When the camera leaves the bus, its session can later report itself connected again, for example if the device comes back. The application camera then treats the device as present and will start a new stream or keep waiting for frames on a session the camera no longer belongs to. Once a camera has been seen leaving, this object should stay unplugged: waiting for a frame and starting a stream should both keep failing with "no device", while frames that arrived before it left are still delivered.

Right now `WaitFrame` asks `session_->Connected()` at the top of each pass and again after a timed-out `Next`. `Start` asks once as well. Each answer is fresh, so nothing remembers a disconnect. If `Connected()` goes false and then true again, the next call behaves as if the camera never left. I want a sticky `gone_` member in the class. It starts false, and `WaitFrame` sets it the first time it sees the session disconnected after a timeout. From then on, `WaitFrame` polls `Next` with a zero slice and fails with `-ENODEV`. `Start` checks `gone_` before `Connected()`.

I set the flag only on the timeout path, so a frame that is already queued still comes back through `status.ok()` first. That keeps the promise that frames from before the unplug are delivered. Dropping the per-pass `Connected()` check at the top has one cost: the first detection can wait up to one `kUnplugCheckMs` slice before reporting. That seems acceptable. `gone_` is a plain bool, so I still need to check whether `WaitFrame` and `Start` can run on different threads. `Start` holds `streamLock_`, but I haven't confirmed that `WaitFrame` does. A test should fake a session that disconnects and then reports connected again. It should check that `WaitFrame` and `Start` both return `-ENODEV` afterwards, and that a frame queued before the disconnect is still returned.